The code that packs the position's two hash keys into one 64-bit word, index key high and lock key low, is written out three times: in applying a move's key change, in saving keys before a move, and in restoring them on unmake. The same shifts and casts repeat in each place. I want the packing and unpacking written once so the three stay consistent. Behaviour must not change.

Today applyKeys builds the packed word inline from position.indexKey and position.lockKey, XORs in ~change, and splits the result back into the two 32-bit fields. saveKeys builds the same packed word to store in keysBefore. restoreKeys does the split by hand. So the layout, index key in the high 32 bits and lock key in the low 32, is stated in three places. It has to match what manKeys produces for a change, or the XOR lands on the wrong key. That is easy to break if one copy is edited and the others are not.

I'll add two small inline helpers, one that returns the packed word and one that writes a packed word back into the position. Then applyKeys, saveKeys and restoreKeys each become a one-line call through them. I'm keeping the word a plain uint64_t rather than adding a struct, because keysBeforeMove already stores uint64_t and manKeys returns that packing. The comment on the packing helper will note that it matches manKeys' layout. Nothing else should need to change, since the call sites of these three functions keep their signatures. A test should check that make followed by unmake returns both keys exactly, and that the keys after a make equal the ones worked out from scratch, including after promotions.